Filtering attachments is slow on large mailbox text, even when nothing in it needs to change. It walks the text message by message regardless. The output for text that needs no changes must stay byte-for-byte the same, but such text should get through much faster.

Today filterAttachments reserves output space and walks the copy from position zero, message by message. Every message pays for that per-message scan even when it carries no attachment header and no sent mark. One memmem over the whole text for kAttachmentHeader and another for kSentMark are far cheaper. If neither occurs anywhere, the only remaining reason a message might be rewritten is probably a missing header end. So I check each message, bounded by findFromLine starting at at + 1, for a "\n\n". If any message lacks one, I return false and let the full filter handle it rather than guess.

Empty text passes trivially, since the loop never runs. The last message runs to copy.size() when findFromLine returns npos. I still need to confirm that next + 1 is the right segment boundary for findFromLine's return value. The caller also still needs wiring so that a true result copies the text straight through. Tests should pin these cases: a mark anywhere gives false, a message without a blank line gives false, and clean text gives output identical to the full filter.